Serial transparent ports wake every few milliseconds even when the line is quiet. Each RTU reader also works out its own wait for the inter-frame silence, and the rules disagree. I want quiet lines to wake rarely, and gathered messages to go out the moment their silence is complete, whichever gap rule is configured.

Today the serial transparent ports' receive passes read with a fixed short wait ("up to 10 ms"), so an idle line wakes the thread constantly. The readers that already size their wait disagree with each other. north_port_rtu::rx_wait treats the message as ended only when silence exceeds the interval, and it honours discarding. The TCP client's receive_wait ends it at silence >= time_interval, whatever gap rule its framer may be set to, and only looks at count, not discarding. Those wrong answers wake the reader one tick early or late relative to when rtu_framer_feed actually ends the message.

I'll give the framer one query that derives the end tick from its own gap_ms and gap_inclusive. It returns idle_ms when nothing is gathered or discarded, 0 once the silence is complete, and otherwise the remainder capped at idle_ms. The silence is computed with unsigned subtraction so it survives the tick wrap. The north port and the client then call it. The transparent ports switch to plat_serial_read_wait with a 100 ms quiet wait, but the south port keeps the short wait while a request is out so its time-out stays on time. A test should check that at wait−1 no frame comes and at wait it does, for both rules, across the wrap, and while discarding.